Looking up one app's install record is written out by hand in more than one place: each caller loads the whole install state and scans it for the id. The store should answer "what is recorded for this app?" directly, with unchanged results, so callers stay short and consistent.

Today recorded_entry loads the full install state through load_install_state, returns none if that fails, then runs find_if for the first entry whose app_id matches and moves it out. Another file has a near-identical recorded_entry, so the same scan lives in at least two places and could drift. I want the persistence layer to own this query, so recorded_entry becomes a one-liner over state::persistence::load_install_entry(app_id, data_dir). As I am writing it, that returns a failure-or-optional result, so value_or(std::nullopt) folds the read failure into "no record". That keeps the contract in the comment: none when apps.json cannot be read, and the store logs why.

The store function has to keep the existing semantics exactly: the first record with an exactly matching id, not a later or case-folded one. Tests should pin down three cases: an id that is absent, an unreadable apps.json, and duplicate ids, where the first must win. The other caller should switch to the same call.